When the program gets SIGTERM, the working period the user set is lost, because nothing writes it to the settings file before the process ends. Ending also goes badly with modal windows open: the event loops are left one by one, and the code waiting behind each one runs on against the closed database and reports failures that nobody is there to read. On SIGTERM the period should be kept and open edits rolled back, and the process should end at once with exit code 143.

Today endOnTerminate installs the unattended message sink, disconnects the database so any open transaction rolls back, and then calls QCoreApplication::exit with kTerminatedExitCode. Its test reaches it through a QTimer inside QCoreApplication::exec and checks that exec returns 143. That exit only asks the event loops to return. Every modal loop that returns hands control back to code that expects an open database, and that code fails and tries to report it. The period (bsp.Dt1/Dt2) is probably written only when the data module is torn down normally, so a hard ending would lose it.

I will not keep leaving the loops in a tidier way. Instead I split the work. endOnTerminate does the pieces that need no event loop: it sets the sink, calls dm.savePeriod(), and disconnects. A separate [[noreturn]] terminateProgram calls it, shuts down the database client, flushes stdout and stderr, and calls std::_Exit with 143 without unwinding any window. The windows stay as they are, so no code behind them runs. The signal watcher's slot probably needs to call terminateProgram now, and I need to check that. Because _Exit skips destructors, the period has to be saved before it, not in TDM's destructor.

The test can then call endOnTerminate directly, with no exec and no timer, which also stops it from touching the application's exit state for later tests. It sets Dt1/Dt2 first. It should check four things: the connection is closed, Ini.ini in the temporary directory holds IDCONST dt1 and dt2 with those dates, the transaction was rolled back, and a message after the ending goes to the ending's own sink. The 143 exit code can only be seen from outside the process, so the waybill editor's signal test covers it.